The toolpath simulator reads a move program into a list of records, but it cannot answer two questions users ask. How far does the tool travel in total, split into cutting (feed) distance and rapid distance, for estimates and comparisons? And which program line does a given pixel in the 3D view belong to, so that clicking on the drawing can jump to the source line? Both should work from the parsed list, honour whether rapid moves are displayed, and report malformed input rather than return a wrong number.

Today the move list parses lines such as the header "8;0;5;-1" and moves like "0;15.000;-2.000" or "1;6.000;-10.000" into compact records that keep the source line index and a kind. Nothing walks those records to measure or pick anything. I want a small query module next to the list that reads it and never changes it, instead of adding more methods to the list itself. That keeps the record type lean, which the existing compactness test already cares about.

For lengths I walk the expanded path and add up segment lengths into feed and rapid totals. The expected values in the example show that the vertical moves count too. The tool plunges from the safe height to the cutting depth and back, and those segments land in different totals: the two plunges add 6 each to feed, while the retract of 6 and the 5 from the start position count as rapid. The traverse between the paths is horizontal, sqrt(181). A header with an empty field, like "8;0;;-1", has to give a result marked not ok instead of lengths built from a missing value.

For picking I project each segment through the View3D, measure the pixel distance to the cursor, and return the source line of the closest segment within a tolerance, or -1 if there is none. Rapid segments are skipped when they are hidden, so a click on an invisible traverse finds nothing. The test uses a top-down view. A point in the middle of the first feed move must return line 2. The midpoint of the traverse at the safe height must return line 4, and must return -1 once rapids are hidden.